Opening the plugin window costs more than it should, and the knobs keep costing while it is open. Every editor decodes all of the panel's pictures again, and with OpenGL drawing each knob hands the renderer a fresh frame image on every paint, so textures are never reused. A host's plugin scan should not pay for art it never shows. The wanted outcome: panel pictures and knob strips are decoded once per process, on first need, and shared by every editor. Each knob frame is made once and painted from then on. The look must not change.

Today `loadImages` calls `EmbeddedArt::loadImage` for each of its roughly forty files: the button states, backgrounds, lamp colours, shadows, switches, the hotspot and the schematic JPEG. That decode runs every time an editor is built. Two instances with open windows hold two decoded copies, and closing and reopening a window decodes everything again. The knob strips come from processor getters such as `getBigKnobImage`, `getBareKnobImage`, `getSmallKnobImage` and `getMeterImage`. `QuenzilKnob::paint` then cuts a frame out of the strip with `getClippedImage` on every paint. The sub-image shares the strip's pixels, which is needed because a whole strip is too tall for an OpenGL texture. But it is a new image object each time, and the GL renderer caches textures per image. So with the accelerated panel every repaint of a moving knob probably uploads a new texture.

I'll give the editor a small `loadPanelImage` helper that asks the processor's shared panel image holder for a picture by file name. `loadImages` keeps its shape and file list, and each call becomes `loadPanelImage`. The holder decodes a picture once per process and shares it between editors. This keeps the editor ignorant of how the sharing works, and the private declaration goes in the header. I won't cache inside the editor itself, because that would still decode once per editor.

For the knobs, the frame cutting moves out of `paint`. `setFilmStrip` gains an optional array of already-cut frames. If that array has exactly `frameCount` valid images, each of one frame's width and height, the knob stores it in `frameImages`. Otherwise, when `frameHeight` is above zero, the knob cuts its own frames once. `paint` then draws `frameImages.getReference(frame)`. If the index falls outside the array it returns without drawing, which covers an invalid strip or a zero frame height. `setFilmStrip` clears `frameImages` first, so a second call never keeps stale frames. The parameter defaults to empty, so existing callers of `initKnob` and `setFilmStrip` compile unchanged and still get the per-knob cache. I'm deliberately not trusting the given frames blindly: a mismatched array falls back to cutting, rather than painting wrong-sized frames.

In `initComponents` the `addKnob` lambda now takes a `FilmStrip` enum value instead of an image. It passes both `processor.getFilmStrip(strip)` and `processor.getFilmStripFrames(strip)`, so every knob using the same strip in every editor paints the very same frame images. The GL texture cache can then hit across knobs and repaints. The meter knob gets the same treatment with `FilmStrip::meter`. `bareStrip`, `bigStrip` and the noise knob's small strip become enum values. The positions, `filmStripFrames` and scaling stay as they are.

The decoding also has to stay lazy. A host scan creates a processor and never opens an editor, so the strips must not be decoded in the processor's constructor, only on the first request. They should be freed when the last holder that asked goes away. The old `getBigKnobImage` accessor is still used in tests, so it probably stays alongside the new per-enum getters. Its laziness needs checking in the processor and holder code.

Tests should pin down two things. First, constructing a `ZarvexAudioProcessor` leaves `SharedFilmStrips::areDecoded()` false. Asking for the big knob image makes it true, with a height of `filmStripFrames * 140`, and destroying the processor makes it false again. Second, for each of bigKnob, bare, smallKnob and meter, there are `filmStripFrames` frames, each the strip's frame size. Frame k's pixel data should point at the strip's line k times the frame height, so it is not a copy. A second holder should get frames with identical pixel data.